Several places in the program each write files "whole or not at all" in their own way: the font answers cache and the GIF writer among them. Each copy handles edge cases differently, such as a symbolic link target, kept permissions, or a target that is not a regular file. I want one consistent behaviour used everywhere, so that a failed save never leaves a half-written or clobbered file.

Today TFontAnswers::Save writes to FFile plus ".tmp" plus the pid with an ofstream. If the stream fails it removes the temporary, and otherwise it renames the temporary over the target. Every error is silently ignored. It does not keep the old file's mode and does not follow a symbolic link, so a linked cache would be replaced by a plain file. TGif::SaveToFile has its own variant with a counter and copied permissions. I'm moving both onto the shared TAtomicFile, which follows links, keeps mode bits, writes in place for non-regular targets and throws std::system_error.

In Save I construct TAtomicFile on FFile, Write the text and Commit. I catch std::system_error and drop it, because a lost cache only means the answers are asked for again next run. The destructor discards the temporary if Commit is never reached. MakeFolders still runs first. Tests should pin down that a failed write leaves the old cache intact and that a symlinked cache stays a link.